Child processes started by the POSIX launcher are each watched by their own detached thread, and every first terminate() starts another detached thread that waits out the kill bound. Nothing owns these threads, nothing can stop them, and nothing ends a child that is still pending when the console exits. A stopped engine can therefore outlive the console. I want one shared place that reaps all children and enforces the kill bound, and that also ends any child still pending when the console exits. Tests should be able to supply their own instance of it.

Today each PosixChildProcess holds a shared Reaper struct with a mutex, a condition variable, the pid, exited and terminating flags, and the termination handler. launch() spawns the child and then detaches a thread running reap(). That thread calls waitid with WNOWAIT, so the zombie stays until it takes the mutex, reaps with waitpid, sets exited, and then calls the handler outside the lock. terminate() sends SIGTERM under the same mutex. On the first call, guarded by exchanging terminating, it detaches a second thread that waits on the condition variable for killAfter_ and sends SIGKILL if the child has not exited.

The problem is ownership. These detached threads belong to nobody, so the launcher cannot stop or join them, and tests cannot fake them. When the console exits, any pending kill timer dies with it, so a child that is stopped or ignoring SIGTERM is simply left running. One thread per child, plus one per first terminate, also scales poorly when many engines come and go. ExternalPublisher::stop() relies on the kill bound and on nothing else to get rid of a stopped engine, so the exit case is a real gap.

I plan to split the per-child state from the machinery. The per-child part becomes a ChildRecord, which keeps the mutex, pid, exited flag and handler that setTerminationHandler and isRunning already use. Reaping and the timed kill move into a ChildReaper. The process calls reaper_->launched(record_, killAfter_) after posix_spawn succeeds, and terminate() calls reaper_->terminate(record_). PosixProcessLauncher takes an optional reaper and falls back to ChildReaper::program() when given none. Production code thus shares one program-wide instance that can kill what is still pending at exit, while tests can pass their own. I considered keeping the threads and just tracking them in a global list, but that keeps the one-thread-per-child cost and leaves the pid and kill-timer logic spread across the process class. Putting it all in one owner keeps the pid-reuse rules in a single place.

The reaper has to keep the guarantees the old code gave. It must not reap the pid until exited is set under the record's mutex, so that a signal sent under that lock never reaches a reused pid. That is why the old code waited with WNOWAIT first. terminate() must do nothing before launch (pid not yet positive) and after exit. Repeated calls may resend SIGTERM but must arm only one kill timer. The handler should run once and outside the lock, because it may call back into the process. A record must stay valid even after the process handle is gone, and shared ownership covers that. killAfter_ now travels with launched(), so the reaper knows the bound before any terminate arrives.

Other changes follow from this. The launcher's header needs the new constructor parameter and a reaper_ member, and ChildRecord and ChildReaper need their own definitions and implementation. The headers for thread, condition_variable and sys/wait.h are no longer needed in this file. The comment in ExternalPublisher::stop() should now say that the reaper does the kill, either after its bound or when the console exits.

Tests should inject a reaper and check several things. A child that exits on its own flips isRunning to false and fires the handler exactly once. terminate() before launch is harmless. A child stopped with SIGSTOP is killed once the bound passes, and calling terminate() twice does not double the kill. A reaper that is shut down while a child is still pending ends that child.